GCC 12 builds emit a -Wmaybe-uninitialized warning from the awaiter's await_resume in the record stream once it is inlined into a coroutine. The warning is a false positive about the disengaged optional<QString> inside a Record. It should be silenced so GCC builds stay warning-free, without affecting other compilers.

The awaiter's await_resume returns std::optional<Record>. When the buffer is empty it returns a disengaged optional. Otherwise it takes the front record, pops it from stream->m_buffer and returns it. Record holds an optional<QString>. Once GCC 12 inlines this into a coroutine frame, it decides that the disengaged inner optional may be read uninitialised and warns. Nothing here reads it, so the warning is spurious. I would rather not restructure the record or force-initialise the field just to please one compiler's flow analysis, because that changes behaviour-neutral code for a diagnostic artefact.

I'll wrap only await_resume in a GCC diagnostic push that ignores -Wmaybe-uninitialized, then pop it afterwards. The push is guarded by __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, is untouched. A short comment will explain why the pragma is there. Keeping the scope to one function avoids hiding real warnings elsewhere. The check is a GCC 12 build with warnings enabled that compiles cleanly. Behaviour doesn't change, so no new runtime test is needed.